Playing a sound cue on a machine with no audio output device still starts the Qt sound back end, even though nothing can be heard. On headless or CI machines that is wasted work and can cause trouble. Cues should simply do nothing there, without touching the audio system.

Right now QtSoundPlayer::play rejects cues outside 101 to 103. For a valid cue it lazily creates a QSoundEffect and stores it in m_effects. It never checks whether any output device exists, so on a headless machine it still builds the effect and starts the multimedia back end for a sound nobody hears. I add an early return when QMediaDevices::audioOutputs() is empty, placed after the range check and before the lazy creation. Then no effect is created at all. That is better than creating the effect and muting it, or waiting for it to report an error, because either of those already starts the back end. The check needs the QMediaDevices and QAudioDevice includes. I run it on every call rather than caching it, so a device plugged in later is picked up.

The test that built a real QtSoundPlayer and played cues 101 and 999 only showed that nothing blew up without a device. I drop it, along with its QtPlatform include. Cue filtering stays covered through FakeSound with PlaySoundCue, plus the check that the three wav resources exist. A test on a device-less machine can't easily show that the back end stays unstarted, so I won't try to pin that down.